When a backup run is killed or an exception escapes while the archive is being written, its hidden temporary file stays in the destination folder forever, and the open descriptor can leak. The half-written file is also world-readable while it grows, and the finished backup ends up with that same loose mode. I want every failed or killed run to leave nothing behind, or have it cleaned up on the next run without touching a backup that is still being written. I also want backups to be readable by their owner only, and key-derivation failures reported.

Right now `BackupCreator::create` calls `mkostemp` for a `.Backup_<stamp>.XXXXXX` file and then widens it with `fchmod` to 0644 minus the umask. It passes the raw descriptor to `packEncrypted`, closes it, unlinks it by hand on each error path it knows about, and renames it to `Backup_<stamp>.orlwen`. Cleanup only happens on the paths written out explicitly. If an exception comes out of `TreePacker` or the cipher sink, the descriptor leaks and the temporary file stays. A SIGKILL leaves it too, and nothing ever removes it. `packEncrypted` also derives the key from the password itself as a plain `QByteArray`, with no way to report a failure.

I'll wrap the temporary file in a small RAII class. It owns a `UniqueFd`, removes the file in its destructor unless `commit()` has renamed it to the final name, and so covers every way out, exceptions included. I'll drop the `fchmod`. `mkostemp` already creates the file 0600, and `rename` keeps that mode, so the backup becomes owner-only. While it is being written the file holds an exclusive `flock`. The descriptor stays open through the Finder-comment step and the rename, so the lock is held until the file has its final name. I'll put the hand-written `FdCloser` in the shared `UniqueFd` and move `TreePacker` to its own file. That keeps this file focused on creating the backup and lets the packer carry its own fault hooks.

Handling a run that was killed needs a sweep at the start of `create`. The sweep deletes leftovers and must never delete a file another backup is writing. I'll list the destination and match names strictly against the `.Backup_yyyy-MM-dd_HH-mm-ss.XXXXXX` shape. Each match gets opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO cannot redirect or stall it, and anything that isn't a regular file is skipped. A file whose lock `flock(LOCK_EX | LOCK_NB)` cannot take is in use and is left alone.

The lock alone leaves a gap. A concurrent run has created its file with `mkostemp` but not yet called `flock`. So I'll also require the file's mtime to be older than this process's start time, which I read from `/proc/self/stat` plus `btime` in `/proc/stat`. The command name can contain spaces, so I'll count fields after the last `)`. If the start time can't be determined, the sweep does nothing at all. Leaving stale files is better than risking the removal of a live one.

Key derivation moves in front of the temporary file. I'll call `ArchiveCipher::deriveSecretKey`, which returns an optional `SecretBytes`. If it returns nothing, I log it and fail before the temporary file is created. `packEncrypted` then takes the key instead of the password. If the rename fails, I log `errnoText()` right away, before the destructor's unlink can overwrite `errno`.

The tests need deterministic names, so the stamp can come from `ArchiveFaults::fixedStampMSecs` when that is set. With it, a test can place a stale `.Backup_…` file with an old mtime and check that the next run removes it. The same test can confirm that a locked file, a name that doesn't match the pattern, and a non-regular file all survive. An injected exception from the packer (`throwCreateAfterEntries`) and an injected failure both must leave no temporary file and no leaked descriptor. The finished backup must have mode 0600.